Replies from the web services the app talks to (its own web API, Facebook, Twitter, and the push-token registration) are read whole, however long they are, so a misbehaving server can make the app buffer an unbounded amount of data. Answers should be capped at a few megabytes. Anything longer should be cut off while it arrives and treated as an invalid answer, not as a network failure.

Today the shared network module hands out the one QNetworkAccessManager. Every caller connects to finished and calls readAll, so a reply grows in memory until the server stops sending. I want one helper that each caller attaches right after starting a request. It watches metaDataChanged, for the announced Content-Length, and downloadProgress, for bytes received. It also checks bytesAvailable. Once any of these passes the maximum, it sets a property on the reply, logs the cut, and calls abort, which finishes the reply. A second helper reads that property back, so each finished handler can tell "too long" apart from an ordinary network error. A header comment next to the declarations explains the limit.

setReadBufferSize is the other tool the code suggests, but alone it only pauses reading. The reply would then sit stalled instead of failing. Because the reply can stop a network read short of the size it is given, I set the buffer to twice the limit so that data past the limit can still arrive and the check sees it. The check is skipped if the reply is already marked or no longer running, so abort runs once.

Every call site needs a tooLong branch: Facebook fails with its own message, Twitter reports an HTTP error, and the URL request and APNs handlers treat the answer as invalid JSON. A test should cover an oversized announced length, an oversized body with no length header, and an answer just under the limit.